The test host can speak FFGL 1.6, but only in the common order: capabilities, then initialise with code 1, then the parameter table. Some 1.6 hosts, such as a visual-programming tool, read the table (count, then name, type and default for each parameter) before code 1. We need the host to mimic that order so plug-ins are checked against it.

Today the host's Load in FFGL 1.6 mode asks for identity and capability 4, calls code 1, and only reads parameters when Params is called. So a plug-in that answers 4, 5, 15 or 6 wrongly before initialising goes untested. I'll add an ordering choice to Load that applies only in 1.6 mode; FFGL 2 always initialises first. With the table-first order, the host reads the table before code 1 and keeps that copy. Params then returns the stored table and asks nothing again, because the point is what the plug-in said at that moment.

In this host file the test uses the fake plug-in with three parameters. It pins the exact call sequence: 0, 10, 4, then 5, 15 and 6 once per parameter, then 1. It also checks that Params adds no calls, that the first name is "Level", and that the name field keeps all 16 bytes. Other tests will run the real plug-in libraries through the same path.